The matrix workspace reports its outcomes as bare 16-bit integers. CreateMatrix and Multiply both return std::int16_t, so a caller can compare the result against any number, or pass it where some unrelated code is expected, and the compiler accepts it. The tests already do this: they check for raw values such as 0, -3 and -5 rather than named outcomes. I want the workspace's results to be a distinct type that can only be compared with its own named values. The numeric values must stay the same, and callers and tests must be updated to compare by name.

Today the result codes live in a namespace of std::int16_t constants: Ok is 0, OutOfMemory -1, BadSize -3, PoolFull -5 and ShapeMismatch -8. CreateMatrix and Multiply return plain std::int16_t. Nothing links a returned value to that set of codes, so the type system cannot tell a workspace result from any other integer. The tests expose this most clearly, since they assert against literals like -5.

I plan to replace the namespace with a scoped enum, MatrixResult, whose underlying type is std::int16_t and whose enumerators keep the same values. Both member functions will return it. I prefer a scoped enum to a typedef or an unscoped enum because it does not convert to an integer implicitly. That makes a comparison with a literal fail to compile, and stray uses will surface on their own. Keeping the values and the underlying type means any place that still needs the number can get it with an explicit cast. The function bodies do not change beyond spelling each return as MatrixResult::X. The null-out early return still answers Ok, and the checks keep their order: pool full, then size, then element count.

Other code has to follow. The header declarations change. The Lab-to-display conversion compares against MatrixResult::Ok. The test table's code field becomes MatrixResult, and every literal comparison uses a named enumerator. The "m is non-null" check compares with MatrixResult::Ok instead of 0. I should search for any other users that still treat the return as an integer; the compiler will flag them. The tests should keep pinning the same outcomes by name: BadSize for zero or negative dimensions, OutOfMemory for the oversized request, and PoolFull taking precedence over a bad size once kMaxMatrices is reached.